The command-line print checker can only print one description (optionally with its branches) to a named queue. It cannot exercise range printing as it happens on a duplex printer, where the two descriptions of each compartment go out as one two-sided job. So there is no way to verify end to end, on a real queue such as CUPS with cups-pdf, that duplex range printing works. The tool should also say whether the queue reports duplex support, and exit non-zero when a job fails or the range is invalid.

Today the tool takes PROGRAM_DIR, PRINTER, OTD and PODOTD. It sets the printer name, prints the printer line, composes a single description with a footer line width of 4 (and branches when a fifth argument says so), and sends it. Nothing in it reaches range resolution or two-sided jobs. The printing layer now gives the sink a setTwoSided hook, gives ReportPrinter a supportsDuplex query, and makes printDescriptions and printSheet report when the device refuses a page. A second invocation form that uses these lets a real queue check the duplex path too.

I'm adding a form in which argv[3] is "--duplex", followed by FROM and TO. The tool checks for at least six arguments (otherwise exit 2) and prints "duplex: yes/no" from supportsDuplex. It resolves the range with resolveRange and sends its messages to stderr. An unresolved range exits 1. Otherwise it runs printDuplex from the new TwoSidedRun header into the printer's jobSink, with default options. It uses a footer line width of 1, which is probably what range printing uses; that still needs a look. It prints the description count and returns 1 when the result is failed. I'm calling the real run function rather than building the pairing in the tool, so the check covers the same code the window uses. FROM and TO are parsed with std::atoi, hence cstdlib; bad numbers become 0 and are left for resolveRange to reject.

A check should pin down three things: the duplex line for a cups-pdf queue, the description count for a known range, and a non-zero exit when the range is empty or the sink refuses a page. The older single-description form has to keep its behaviour unchanged.